Opening a large report builds a full list of every row in memory before any row goes into the results grid, so big files need roughly double the memory and take longer to open. Rows should go straight into their cells while the file is read. Loading must behave as it does now: the grid resets once, the report is unchanged, and a file that fails to load leaves the shown report untouched.

Right now reportcommands::Read calls reportfile::Load, which returns a ReportContent holding every ReportItem in a vector. frmMain then calls ReportModel::Load, and that clears the rows and fills each one from the vector. So every row exists twice at once. I'll add an overload of reportfile::Load that hands each row to a callback. A static ReportModel::Read fills a model of its own through that callback, and Take moves its rows and settings into the shown report. I could fill the live model directly, but reading into a separate model means a file that fails partway, with an XmlFileError, never touches the report on screen. Load and Take can share one settings helper that also clears Changed.

Take has to cause only one modelReset, and it should leave the loaded model with no rows. The rows object probably needs a takeRows method. Callers of reportcommands::Read change from optional to unique_ptr. The test should write a file with entities and odd characters and check that Items() matches the list-based Load. It should also check for one reset, Changed false, the name, title and LinkBackURL, the Contact cell text, and that the loaded model is left with Count of 0.